The solution way lists each result line only as text. Nothing records which quantity a line gives. Because of that, anything that wants to pick out, mark or link the result for a particular symbol has to guess from the text. This matters most for composite bodies, whose quantities carry part numbers. Every result line in the way should say which symbol it is the result for.

In wayTo, the Line entries built for results carry only a kind, Line::Result, and a string made by resultLine or put together by hand. There are three places. The first is the steps of the solution, keyed by step.symbol. The second is the other quantities the calculator derives from the dimensions, keyed by r.symbol. The third is the closing section that repeats everything in the rows' units, and in litres for volumes, keyed by q.symbol. At each place the symbol is already in hand, so I add it as a third member of the initialiser rather than parsing it back out of the formatted line. Parsing would fail on units, on the litre tail and on numbered composite symbols.

The Line struct probably needs a symbol field that defaults to empty. Then the Part and Substituted lines, which have no symbol, keep working with two-member initialisers. Whoever reads Line should be checked for aggregate use. A test should walk a solved way and assert that every Result line has a non-empty symbol, that it matches the quantity its text names, and that non-result lines stay empty.